The Postgres catalog reader turns a column-statement result row into a column row in two separate places. One is the per-table column load. The other is the schema-wide cursor read, which adds a table name in a ninth field. Both copies split the type cell and pick the same fields by position. If the column statements ever change, one copy could be updated and the other missed, and the sheets would then quietly show different data for the same column. The two paths should share a single definition of how such a row is read, and their output should stay the same. A few one-line wrappers nearby should also be tidied up.

Today LoadColumns walks the result of pg::ColumnsStatement. For each row it calls pg::SplitType on field 2 and builds a ColumnRow from fields 0 and 1, the split type's type, length and scale, fields 5, 6 and 7, and an empty last member. ReadSchemaColumns builds exactly the same ColumnRow inside the ReadCursor callback. The only difference is that it passes field 8 as the table key to out.Add. The field indices are hard-coded twice, so the layout the two SQL statements have in common is written down in two places.

I'll move the row construction into a small helper in the anonymous namespace, next to Field, called ColumnRowOf(TPQResultset&). A comment above it will note that the table's statement and the schema-wide one share their first eight fields. LoadColumns then becomes a single push_back per row. The cursor lambda becomes out.Add(Field(rs, 8), ColumnRowOf(rs)). Field 8 stays at the call site, because only the schema cursor has it. I thought about making the helper take a "with table" flag, or return a pair, but that would mix the two shapes together. Keeping the shared prefix in the helper and the extra column with its caller is clearer. A helper local to the file is enough, since nothing else reads these rows. While I'm here I'll collapse Field, Connected and Close onto one line each. That is purely layout.

Behaviour should not change. The helper reads the same indices in the same order and uses the same SplitType call. The last ColumnRow member is still default-initialised with {}. One subtle point: every Field call goes through text::FromServer, and the order in which the braced initialiser evaluates them is the same as before, so none of them should have side effects that depend on order. Fields 3 and 4 are still skipped, as before, because length and scale come from the split type. I should check that both SQL builders in the pg namespace really do return the same first eight columns. That is the assumption the helper relies on.

A test should run both paths against a schema with a table that has known columns. It should include a type that carries a length and scale, such as numeric(10,2), and a plain one such as text. Then it should check that the ColumnRows from LoadColumns and from ReadSchemaColumns for that table are identical field by field, and that ReadSchemaColumns still groups them under the correct table name from field 8.